The live-table helper only refuses against a table's own bound and budget, and it reports nothing when a restore is refused. Two cases need their own log line: a group inside a table that has a cap of its own, such as an actor's costume stack, and a save block whose entries or draw cost are over what the build allows. That line lets players and maintainers see why an entry or a save was turned away.

Today stdLiveTable offers Admit, which counts and logs the first refusal against the whole table's bound or draw budget. It also offers Fits, which answers silently whether a restore's count and cost fit. Some tables have subgroups with their own cap, probably an actor's costume stack. A refusal there would either go unlogged or be logged as if the whole table were full, which misleads. A restore that fails Fits leaves no trace of which save block was too big. I am adding a group check that defers to Admit while inGroup is below groupBound. Otherwise it bumps the same refused counter and logs once, naming the group and its count, and it shares the logged_ flag so the "counted, not logged" promise holds across both paths.

For restores, a variant takes the block tag ("PRMS"). When the entry count is negative or over the bound, it names the count. Otherwise it names the draw cost and its unit, and a null drawUnit prints empty. A test should pin down a few things. The group refusal fires once inGroup reaches groupBound, and not below it. Only the first refusal logs. The two restore messages are chosen correctly.